The server entry point (runServer, DemoDatabaseCreator) sits in the host layer, and the handler list sits in the server layer. Both are application wiring, not library code. They should move into an application layer so the library layers stay free of top-level startup concerns. Callers and tests must follow the move.

Today the executable's main builds an argument vector and fills a zorvanil::host::DemoDatabaseCreator when ZORVANIL_HAVE_DEMO_DATABASE is defined. It then calls zorvanil::host::runServer, pulling both from host/server_main.hpp. That header ties command-line startup to the object-hosting layer, and the handler set has the same problem in server/zorvanil_handlers.hpp. I want both in a dedicated app namespace and directory. That way host and server stay reusable pieces, and only the app layer composes them.

In main the fix is only an include path and namespace rename. The lambda body and the #ifdef guard stay as they are. The tests that call runServer need app:: qualification even though they remain inside zorvanil::host. So do the tests that build ObjectHost with zorvanilHandlers. The build files probably need the new app sources and include paths too, which I still need to check. The existing command-line and registration tests should keep passing unchanged in behaviour, which confirms nothing but the location moved.